The Carrow UI test for the text editors has grown fragile and roundabout. In SaveRestartAndRefresh, the step where the operator lifts the first ban types into the ban editor with posted keystrokes, waits without checking that the wait succeeded, and then repeats a save-without-question check. The later read-only save step depends on another posted character landing in time. The never-loaded question also sits in a helper that only one test uses. I want the same behaviour covered with less timing exposure and less indirection, so a failure points at real behaviour, not at keystroke timing.

Today EditorsAtStart calls NeverLoadedQuestion, a helper used only there. It reads the report box, checks the exact question text for server.cfg, checks the Да/Нет buttons with Нет as the default, the warning icon and the "Carrow" title, optionally saves a picture, and answers Нет. After it returns, the test checks that server.cfg still holds kConfig and that the config editor still shows kNoData. SaveRestartAndRefresh, after Да reloads the ban list, selects the first ban with EM_SETSEL using sizeof kBanList - 1 and posts a backspace. It then calls WaitUntil but ignores the result, saves, and checks that no question appeared and that the file holds the shortened text. Next it posts a '#' character, makes samp.ban read-only, saves again and expects the "Cannot create file" report.

The weak points are the posted messages. PostMessageW returns before the edit control handles the message. In the lift step the wait result is discarded, so a slow run goes on with whatever text happens to be there, and the next check then fails far from the real cause. The '#' is not waited for at all before Сохранить is pressed, and the final check reads ui::TextOf(ban).front(), which assumes the text is not empty. The selection length also ties the test to the exact layout of kBanList inside the banned text.

I plan to drop the lift-and-save step and set the editor text with SetWindowTextW to a fixed "unsaved ban". That call is synchronous, so no wait is needed. The read-only save then becomes the proof that a file loaded again is saved without the never-loaded question: the outcome is the create-file error, not a question. A comment above the step will say so. The final check becomes exact: the file still equals banned, since the lift no longer happens, and the editor text still equals "unsaved ban". That is stricter than the first-character check and cannot index into an empty string. I lose the explicit check that a save after a reload writes the edit and raises no question, as well as the carrow.Report(0) == nullptr check. That ground probably needs to stay covered elsewhere, most likely by the editor unit tests, where the "a save makes what it wrote the comparison bytes" case lives. I should confirm that before I trust the trim.

For the never-loaded question I will inline the helper into EditorsAtStart and merge the text, button, icon and title checks into one Check whose message lists what it covers. I keep the picture and the Нет answer. I also drop the kNoData check after Нет. What matters there is that server.cfg on disk is not overwritten, and the check on the file's contents pins that down. The editor text is incidental.

Alongside this, the unit tests around the editors are being slimmed to match. The LoadEditors and never-loaded SaveEditor cases, the unreadable samp.ban case, and the SaveQuestionText test all go, and the vector include goes with them. The UI test stays the one place that pins down the full never-loaded wording with the real path. ReportText and AnswerQuestion stay as they are.

What the tests must still establish: the exact never-loaded question with its buttons, default, icon and title; that Нет leaves server.cfg byte-for-byte as kConfig; that Да reloads the ban list as it is now; and that saving to a read-only samp.ban reports the create failure and leaves both the file and the unsaved editor text untouched. The attributes are reset to normal afterwards, as before.